Changes to the custom dialogue library can fail partway, for example when the disk fills up, and nothing guarantees the library survives intact or that the user learns why. Such a failure should leave the library exactly as it was and report the reason through lastError(). Setting a damaged library aside should also clear away every file an interrupted change left behind, not just the leftover copy.

The package layer no longer throws PackageError or ends the process on damage. OpenArchive, ExtractStream, AddStream and WriteNewArchive now return a package::Status or package::Result. The read helpers in the library source already follow this, but commit is still described as simply writing `writes`, deleting `deletions` and rereading the lists. It does not say what happens when a write step fails. Because the library is changed through a copy, a failed step probably leaves a half-written work copy behind, and nothing yet promises that the real library stays untouched.

My plan is to move the copy-building work into a private writeWorkCopy that takes the work path, the writes and the deletions and returns a package::Status. commit can then stop at the first failure, discard the copy, put the message in lastError(), and replace the library only after a clean write. Wrapping commit in a try/catch would not help, because nothing throws any more. Returning a Status from the header means PackageError.h has to be included there instead of in the source file.

setAsideIfDamaged must also remove the package writer's own temporary files, not only our copy, and its comment should say so. A test should simulate a full disk with the size limit and then check three things: commit returns false, lastError() is set, and the library reads back unchanged with no work copy or writer files left beside it.